Unboxed scalar calls report some failures inconsistently. An integer argument too large for 64 bits surfaces CPython's own "Python int too large to convert to C long" text. The `fail` body's check on a negative `b` comes out as a TypeError, while its other failure comes out as a RuntimeError. Errors from these calls should read consistently, and the test should pin the new wording and types.

Today the test table in `ResultsFailuresAndCountsOfUnboxedCalls` expects `add(2**64, 0)` to fail with an OverflowError carrying CPython's C-long conversion message. It also expects `fail(3, -1)` to raise a TypeError for "b must not be negative", while `fail(-3, 1)` raises a RuntimeError. Those expectations mirror where each error originates rather than a deliberate contract. The overflow text comes from the interpreter's conversion routine, and the negative-`b` check probably travels a path that maps to TypeError. With the conversion and error mapping in the call path changing, the expectations have to move with it. The overflow case becomes "OverflowError int too big to convert", and the `b` check becomes a RuntimeError like the other body failure.

I am only updating those two rows. Everything else stays as it is: the `add(2**62, 2**62)` wrap-around, the `narrow` cast overflow, and the missing and extra argument messages. The test should keep pinning the exact type and message text, so that any later drift back to interpreter-provided wording or a different exception class gets caught. Whether other callers or docs quote the old messages still needs a look.